The folder chooser and the setup dialog pass the platform around as a bare integer, where 1 means the 9x family, 2 means NT and 0 means unknown. Callers have to remember what those numbers mean. Inside the chooser the number only decides whether the free-space field gets filled, yet the signature doesn't say that. Icon handles are also freed by hand in several places, which is easy to get wrong. I want the platform expressed as a named type, the chooser to take only the yes/no it actually needs, and the icons to release themselves.

Today RunFolderChooser takes an int platformKind and stores it in RunState. It forwards it through ChooserRun into FolderChooser's constructor, and FolderChooser keeps it as platformKind_. According to the header comment, the only thing the value changes in the chooser is the free-space display: the 9x family gets none. So the chooser does not need the platform at all. It needs one decision, whether to show free space. Knowledge of the magic numbers 1 and 2 has leaked into the chooser's API, the kPlatform9x/kPlatformNt constants, and the tests.

I could introduce a platform enum and thread it through to the chooser. That would keep the chooser coupled to a concept it doesn't care about. I'd rather have the chooser take a bool showFreeSpace and let the caller decide. SetupDialog already knows the platform, so it computes platform_ == Platform::WindowsNt at the call and leaves a short comment there explaining the rule. On the app side, SetupApp's int platformKind becomes an enum with Unknown, Windows9x and WindowsNt, and PlatformKindFor becomes PlatformFor returning that enum. SetupDialog stores a Platform instead of an int, and the start host passes app_.platform. With no number left to mean anything, the kPlatform constants in the chooser header can go. The Unknown case only ever existed before Start runs; comparing against WindowsNt treats it like 9x, with no free space, which is the conservative answer.

In this file, every place the int travels gets replaced: the RunState field (default false), the ChooserRun constructor, the emplace in WM_INITDIALOG, and RunFolderChooser's signature and its assignment into state. The header comment for RunFolderChooser has to describe the bool in place of the numbering.

Separately, MakeImageList loads each 16×16 icon, hands it to replaceIcon, then calls DestroyIcon by hand with a null check. SetupDialog does the same with browseIcon_ in a hand-written destructor. Both can use the RAII Icon wrapper from system/win32/handle.h. In the loop, a const Icon scoped to the iteration releases the icon after replaceIcon has copied it into the image list, and Get() supplies the raw handle. That behaves the same as before, including when LoadImageW returns null. In SetupDialog, browseIcon_ becomes an Icon member, so the destructor can be deleted. The button still receives browseIcon_.Get(), and the member outlives the button because it lives as long as the dialog object.

The chooser dialog tests need to switch their parameter from platformKind to showFreeSpace, defaulting to true to match the old NT default. The test that runs on both families should iterate over true and false. With false it should still expect an empty free-space field and an after-choice text of "C:\\|". With true it should expect the free-space text to be filled. That pins down that the bool really controls the display and that nothing else in the chooser depended on the old integer.